Menu-path hints shown in validation errors are scattered across the writers. The same text is defined locally in several files, and some of it is written inline. One example is the unit writer's "Corrigir em Configurações > Unidade Orçamentária" hint, which already exists in the shared menu table. The hints should live in one place so they stay consistent and can be reworded once for every error that uses them.

In this writer, the error for a zero unit code builds its hint from a file-local kCorrigirUnidade MenuPath. Its text is identical to menu::UnidadeOrcamentaria in the shared menu header. The "no units with PPA/LDO" error passes an inline "PPA/LDO > Programas PPA e LDO" string. kProcurePor is a local QStringLiteral holding "DUDOD > Cadastro > Responsáveis > Procure por ". That prefix is later followed by a role such as GESTOR or Setor Juridico and a field. I plan to drop the duplicates and point every hint at the menu namespace. I'll add PpaLdoProgramas and ResponsaveisProcurePor to the header. I'm keeping kProcurePor as a QString initialised from the menu entry rather than replacing every use, because it probably gets concatenated with role and field text further down, and this keeps those sites unchanged. The same duplication exists in other writers: the entity/gestor writer has its own EntidadeCadastro and Gestor paths, and the obras writer has its own Fiscais path. Those move into the header as well.

The risk is small wording drift. Each string has to match the old one exactly, including trailing spaces and the trailing period on the gestor path, because the log output should stay byte-for-byte the same. A test should check that the zero-unit error still ends with the unit-budget hint followed by the organ code. It should also check that the Responsáveis hints still begin with the same prefix.